When a CMYK image is saved as a JPEG-compressed TIFF page (new-style, tcJpeg), the ink values are stored the way a standalone JPEG file stores them. They should be stored as plain TIFF ink amounts, so that TIFF readers show the right colours. Old-style JPEG pages should keep the stream a JPEG file would have.

Right now WriteJpegStream fills jpegParams and calls WriteJpegImage with no way to say the stream will sit inside a TIFF. The JPEG writer treats CMYK the way Adobe files do. It stores samples complemented (255 means no ink), writes a JFIF header for CMYK, and probably writes an Adobe marker too. That suits a .jpg file. A TIFF tile with Separated photometric, though, expects ink amounts as they are. I'll add a TQkJpegWriteOptions whose InkCmyk is set only when options.Compression == tcJpeg, and pass it through to WriteJpegImage. Old-style (tcOldJpeg) pages are meant to hold a JPEG-file stream, so they keep the current behaviour.

On the writer side, InkCmyk turns off the JFIF header and the Adobe marker for JCS_CMYK, and it inverts each byte of the row. A qkCMYK source is copied and a BGR source is converted before the inversion. A test should round-trip a known CMYK pixel through a tcJpeg TIFF and check that the raw decoded samples are not complemented. A second test should check that tcOldJpeg output is unchanged.